Disabled controls can become unreadable. Their caption, access key and contents are drawn in the desktop's disabled text colour. In the classic scheme that grey is nearly the button face colour, so a disabled button's caption all but disappears. A disabled control's text should stand out clearly on a button face and on a white field alike.

Right now applyColours sets the Active and Inactive text roles (WindowText, Text, ButtonText) to the control's ForeColor. It copies the Disabled roles from QApplication::palette(w), the toolkit's own disabled grey. That grey comes from the desktop. With the classic scheme it sits almost on top of the button face colour, so a disabled caption is painted nearly invisible on command buttons, frames and toolbars. I'll use the scheme's grey text colour, vbGrayText converted through toQColor, for all three disabled roles. It is chosen to contrast with both the button face and a white edit field. The background roles stay as they are, and ForeColor is still ignored while disabled.

The DisabledLook test compares each control kind against the Qt disabled WindowText colour. It has to compare against toQColor(vbGrayText) instead, and its header comment needs the same rewording. The test already sets a red ForeColor and loops over every control kind, which pins down that the greyed colour wins for each one.